The helpers for log paths currently depend on the QSO storage manager in two ways. They use its WriteProblem enum, and they also implement the storage manager's FileSystem class, which does the plain file steps: flushed writes, renames with a folder flush, link-or-copy, copy and read. As a result the path helpers, the log-file code and the store are all tied to the manager's header. Path logic and file-writing steps are mixed in one place. The path helpers should depend only on the shared write vocabulary (the problem kinds and the file-system seam) and no longer carry the store's file operations.

Right now this file classifies paths: replaceProblem, problemOf and the LogTarget resolution. Its answers are typed as QsoStorageManager::WriteProblem. The file also defines flushFolderOf and the bodies of qso_storage_manager::FileSystem. Those bodies use atomic_file::writeFlushed and readRegular, std::rename, and link with a copy fallback, and rename, link and copy each flush the parent folder after a name changes. That is why the file pulls in atomic_file.h and cstdio, while its header includes qso_storage_manager.h for the WriteProblem type its declarations use. LogFiles and the path helpers only need the problem enum, noticeOf and the FileSystem seam, not the whole manager. Because of that, the manager header leaks into everything below it.

Those shared pieces are moving into a qso_log_write unit, and LogFiles already refers to qso_log_write::FileSystem, qso_log_write::Problem and qso_log_write::noticeOf. Here I switch the local Problem alias to qso_log_write::Problem and make the header include qso_log_write.h instead of the manager's header. I also drop the FileSystem definitions, flushFolderOf and their includes from this file. The FileSystem bodies and the folder flush have to live next to the new declaration, probably in the qso_log_write source. They belong with the write seam, not with path analysis, so they go there and are not just renamed in place. That removes flushFolderOf from the path header, so I still need to check every remaining caller of qso_log_paths::flushFolderOf. It is also worth confirming that the fcntl and unistd includes are still needed for the statx and open calls left in this file.

Behaviour should not change. Renames and links must still flush the target's folder, and linkOrCopy must still unlink the target first and fall back to a copy. Tests should confirm that problemOf and replaceProblem return the same kinds as before. They should also check that a FileSystem fake can still be injected into LogFiles, and that the real FileSystem's rename and linkOrCopy still produce the file and fall back to a copy when linking fails.